Case-insensitive name matching and UTF-8 character counting are copied across several exchange, details and startup sources. Each copy relies on the POSIX `<strings.h>` header and `strncasecmp`. We want one shared behaviour in the platform layer so all callers agree and the code does not depend on a POSIX-only header.

In this file, `hasEntry` takes the base name of each archive entry, the part after the last slash. It then compares that base with the wanted name by checking that the sizes match and calling `strncasecmp`. The same size-plus-`strncasecmp` idiom also lives in several local `sameName` helpers and in `findColumn`. The continuation-byte counter is likewise repeated as `characters` and as `details::characterCount`. Each copy pulls in `<strings.h>`, which is not portable, and nothing guarantees the copies stay consistent.

I'm putting both operations in the platform text header as `equalsNoCase` and `characterCount`. Here that means including it, dropping `<strings.h>`, and calling `equalsNoCase(base, name)`. The length check belongs inside the helper, so the call site no longer carries it. `characterCount` returns `size_t`, so the startup comparison needs a cast of `maxChars`. The fuzz harness also switches to the shared counter. A test should pin down that matching ignores ASCII case and rejects names of different length. It should also show whether non-ASCII letters fold, which I should settle explicitly. For `hasEntry`, a test should check that entries inside folders still match by base name.